Python `Placeholder` objects in tarnwick do not support arithmetic operators today, and neither do `Element`, `Subscript` and `ArrayLength`. Users should be able to combine these operands directly with `+`, `-`, `*` and so on to write model expressions, without wrapping them first.

Right now `build()` for `tarnwick.Placeholder` passes the result of `operand_class_spec` straight into `build_class`. The class gets its constructor, docstring and getset table but no number slots, so arithmetic on a Placeholder from Python has nothing to dispatch to. Element and Subscript are built the same way, and ArrayLength, which starts from `expression_class_spec` and sets its getset on a local spec, has the same gap. I'll add one shared header, `arithmetic_slots.hpp`, that exposes `ArithmeticRow` and a templated `add_arithmetic_slots`, which appends slots to a `ClassSpec`'s slot list. Each class gets its own `constexpr` row keyed by its class tag, for example `placeholder_class`. That keeps every class's operator wiring in one line instead of hand-writing slot functions four times.

To do this, `build()` has to keep the spec in a local, add the slots, then build. The `length_at` helper, which refuses a scalar subscript and otherwise goes through `array_of` to `ArrayLength::try_new`, currently sits in an anonymous namespace in the indexing code. It probably needs to move to a public declaration next to `ArrayLength` so the arithmetic or length code can reuse it. Tests should cover each operator on each of the four classes, with both operand orders and with plain numbers. They should also check that taking the length of a scalar subscript still fails with "Can't get length of a scalar".